Every CLI subcommand registers itself from its own source file through a static initializer that carries its usage line and help text. The command set, its order in help and whether a command exists at all therefore depend on static-initialization and link order, and the usage strings are spread across many files. I want one central place that lists every subcommand with its usage and description, in a fixed order. The wrong-arguments messages must still quote exactly the same usage lines, and help must describe each command as it does now.

Today each command file, such as this one with `config rewrite` and `config merge`, keeps a `constexpr` usage string (`kRewriteUsage`, `kMergeUsage`) and a `run_*` function inside an anonymous namespace. It ends with `const bool registered_* = register_command(...)`, which runs at static initialization and passes the words, the usage, a description and the function. That registration has no guaranteed order across translation units. If the commands are ever linked from a static archive, an object file that nothing else references can be left out, and its commands then quietly disappear. There is also no single place to read the full command set.

I considered keeping self-registration and forcing each object to link with an exported anchor symbol. That fixes the linking but leaves the order and the scattering as they are. Instead, I'll give the run functions external linkage under unique names (`run_config_rewrite`, `run_config_merge`, `run_audit_show`, and so on). Unique names are required because `run_show` currently exists in both the audit and the config files, and that only works while both stay in anonymous namespaces. The helpers `take_files` and `open_inputs` stay file-local. Each function gets its usage line back through `usage_of(run_...)`, which probably looks itself up in the central table, so every usage string exists exactly once.

Several other pieces have to change with this. A header needs to declare all the run functions. A central table has to hold the words, the usage lines and the descriptions, carried over verbatim from the old registrations, together with `usage_of` itself. The old `register_command` path probably needs removing or adapting. There is one edge case: if `usage_of` is given a function that is not in the table, it must fail loudly rather than print an empty usage. Tests should check that help lists every subcommand in the fixed order, and that a wrong argument count for `config rewrite` or `config merge` still returns status 2 and quotes the same usage line as before.